The accelerator tables stay alive across a platform reset. Any table that a test or an earlier session leaves behind survives into the next run, so state leaks from one run to the next. After a reset, the live accelerator tables should be forgotten, the same way other process-wide platform state is cleared.

This file keeps its live accelerator tables in a function-local static map that Table() returns, keyed by pointer and owning each AcceleratorTable through unique_ptr. Live() looks handles up in that map. Nothing ever clears the map as a whole, so a reset keeps every table. Other modules such as image lists, menus and tooltips are getting a registration with ResetList, so this one should register too. A static const bool initialised by ResetList::Add with a lambda that clears Table() registers the hook at static-init time, and it needs no central list that knows about every module.

The map is touched only on the user-interface thread. I'll say that in a comment, and unlike the global-memory table it needs no lock. Clearing it destroys the owned tables, so any HACCEL still held afterwards no longer resolves through Live(). A test should create a table, run the reset, and check that the old handle no longer counts as live.